Chart pixel positions come out differently depending on the machine. On builds that keep floating-point intermediates in extended precision, such as x87, a place that falls just below a half pixel can land on a different pixel than it does elsewhere. The same can happen to the decision about whether bottom-axis labels fit between ticks, and to the legend's top edge. The same input should give the same geometry, to the pixel, on every platform, so that rendering and tests are reproducible.

Today ChartGeometry::PixelX and PixelY return std::floor(ToPixel(value) + 0.5). That sum is never forced into a true 64-bit double. Take a place of 0.49999999999999994. Adding 0.5 in double precision rounds up to exactly 1, so floor gives 1. With 80-bit intermediates the sum stays just below 1, and floor gives 0. BottomTicks has the same weakness: it compares widest + kGap against the pixel distance between the first two ticks, so an excess-precision difference can flip whether labels are thinned. LayOutLegend computes its top from input.height * kLegendTopPos / 100.0 and passes it straight to std::round, so a value near a half can round either way.

My fix is to pass each of these intermediates through a small helper, Rounded, from a new header, chart/rounded.h. It pins the value to double precision before the floor, the round or the comparison uses it. For the pixel functions it is the sum that gets pinned, not only ToPixel's result, because the addition is where the half-pixel case diverges. I note that in a comment. I could instead switch to std::lround or nearbyint, but that changes behaviour. It would send 0.49999999999999994 to 0 where double arithmetic today gives 1, and nearbyint would bring ties-to-even. Relying on compiler flags would leave correctness to each build setup.

Clipping probably needs the same treatment, since a far-off end cut by the rectangle should land exactly on its edge. The clip test should check that ends cut from about ±1e12 come out at exactly 0 or 10, and that the other coordinate stays inside. A pixel test should pin the 0.49999999999999994 case to pixel 1.